Error numbers are written as bare integers all over the engine: 12027 and 11103 for zip locking and cancelling, 53 and 5 for missing files and access problems, 503 for FTP, and the socket range. Someone reading a catch block cannot tell what 12027 means, and a typo in one place would silently break the matching. Every site should refer to these codes by a readable name, and behaviour should stay exactly the same.

In writePacked the handler compares e.number() to 12027 to detect a zip that was locked while it was being packed. It then either throws FileInUse or packs a copy. It compares to 11103 to turn an aborted zip into UserCancelled. Next to those, it already compares against QvErr::DiskFullWin and QvErr::DiskFull. In backItUpRemote, a failed stat throws 53 for ENOENT and 5 otherwise. The same numbers also appear in the zip component's kLocked and kAborted constants, in RunTexts' reasonOf and numberOfErrno, in fctBackupPath and in DeleteFileForced. A literal that matches in one file but differs in another would go unnoticed. So every file should draw from the one QvErr set, including ZipLocked, ZipAborted, FileNotFound and AccessDenied. Giving each file its own local constants is not enough.

Each name must hold exactly the old value, or things change quietly: reasonOf's cases, the zip retry path, and the "file not found" versus "access denied" split after a failed stat. The QvErr definitions should get a check. Every value needs to be a compile-time constant, because reasonOf uses them as case labels. Two distinct names must not share a value, or that switch stops compiling. The literal 2 and 3 cases in reasonOf stay for now. A test should confirm that stat on a missing path still produces 53, and that an aborted zip still surfaces as UserCancelled.